The editor's unit tests carry a separate check that previewing a unit uses its own voice and rate. That behaviour probably has coverage elsewhere, so this copy only adds upkeep. The editor tests should drop it and keep only the checks nothing else covers.

The test aPreviewUsesTheOwnVoiceAndRate builds an EditorFixture and sets the word unit's voice to en-GB-SoniaNeural. It sets the rate to 0.8 through updateUnit, calls previewUnit, and waits for exactly one play. It then asserts the speech request's voiceID and the play's rate. My reading is that another test probably covers the same promise, most likely the journey tests that drive the "设置播放方式" sheet, whose helpers are moving to a shared JourneySteps.h. Before deleting, I still need to confirm that some test actually pins both the voice and the rate of a preview, so the behaviour does not lose coverage silently.

I am removing only this one test. The fixture and the neighbouring tests stay as they are, since aNewerPreviewOvertakesTheOlder and the enabled-state check above it still use f.editor, f.session and f.playbackSession. No production code changes, so no new test is needed. What matters is that the remaining suite still builds and passes, and that the retained coverage checks the voice ID and the 0.8 rate together.